The virtual ANT stick can only simulate a scenario, either the built-in default or a scenario file. I want to replay a recorded trace of a real stick through the same in-process transport, selected as "replay:" followed by the trace path, and optionally sped up via $FENNICK_REPLAY_SPEED. That lets captured sessions be reproduced in the library without hardware, faster than real time. A trace that cannot be loaded yields no transport.

Today VirtualTransport holds a VirtualStick by value and calls it directly for receive, advance, takeOutput, unplugged and nextDue. It builds the serial number from the scenario seed. So the only thing it can drive is the simulator. To replay a trace, I want the transport to own a StickEngine through a unique_ptr, and to add a constructor that takes any engine. The existing Scenario-plus-keys constructor should delegate to a simulated-stick engine. I am not adding a second transport class because the real-time scheduling in read (waking at FStart plus nextDue, the kMaxPending cap) should stay shared. The serial number then has to come from the engine itself.

makeVirtualTransport has to recognise the "replay:" prefix before it loads the network keys. It passes the trace path on and reads the speed from the environment. If the speed does not parse, is not above zero or is above 1e6, it falls back to 1.0 and sends one line to report. The header comment should describe this. The pty tool needs matching --replay and --speed options. Tests should cover the prefix dispatch, fallback on a bad speed, and a null result for an unreadable trace.